Under IPv4-only mode, SocketAddress::fromHost sends every host to the system resolver, even plain dotted-decimal addresses such as those SDP and SIP carry. The resolver lookup asks the system for its interfaces, which is wasted work for a literal address. Numeric IPv4 addresses should be built directly, and every result must stay exactly what the resolver would produce for that input.

Right now fromHost always goes through resolve with flagsFor(ipMode, false), plus AI_PASSIVE when there is no host. That holds even for "10.20.30.40", where no lookup is needed. For IPv4 mode (ipMode == 1) I plan to parse a strict dotted quad myself and build the SOCKADDR_IN directly, with port 0. Anything that is not a clean quad goes to the resolver as before. The alternative is a broader parser, or inet_pton, that tries to imitate the resolver. I avoid that because resolvers accept shorthand forms like "127.1" and "1.2.3", and may read a leading zero as octal. Mimicking that is risky, so I decline those forms. That means exactly four parts joined by dots, one to three digits each, value at most 255, no leading zero before another digit, and nothing after the last part. IPv6 mode and dual mode stay on the resolver.

The test has to pin down one thing: for each input, what fromHost returns matches what resolve returns, including when the resolver throws. The inputs cover ordinary quads, 0.0.0.0, 255.255.255.255, shorthand, octal-looking, too many or too few parts, 256, leading and trailing spaces, empty parts, four-digit parts and "localhost". It also checks that the fast path gives AF_INET with port 0.